The lines code speaks of its optimized path as the "quick" path: quick runs, converting quickly, quick room. Other code and comments probably call it the fast path, so the same thing goes by two names. Readers then have to work out that "quick" and "fast" are one thing. The wanted outcome is one term, "fast", used everywhere: in the stream header, in its implementation, in the read-ahead code and in the tests. Behaviour, buffer sizes and run length stay exactly as they are. Only the naming changes.

The stream header declares a run length constant of one shifted left by 15 bytes. A fast run converts that much input at a time so the output buffer stays small. The header also declares FeedLines, QuickLines, Line and ConvertLine, the last two taking a try_quick flag, and the comments describe "the quick way" throughout. The converter side supplies ConvertQuickly, ConvertLinesQuickly, QuickRun and QuickRoom. The read-ahead code sizes its output pages with QuickRoom and slices input by lines::kQuickRun. None of this is wrong; the word is simply not the one I want the project to use.

I am doing a pure rename rather than adding aliases or keeping the old names alongside. Two names for one concept is exactly what I want to get rid of, and compatibility shims would keep both alive. So kQuickRun becomes kFastRun and QuickLines becomes FastLines. The try_quick parameters become try_fast. The converter calls change to ConvertFast and ConvertLinesFast, the type to FastRun and the room function to FastRoom, and every comment says "fast". The value of the run constant stays at 1 << 15. kBufferRoom keeps the same formula, kBufferLimit plus the fast room for an Encode run of kFastRun. Nothing that decides what is converted or how much room is reserved moves.

The rename crosses files, so the converter's declarations and definitions have to change in the same step, or nothing compiles. The same goes for the read-ahead piece code and the test file. In the test, the case struct, the helper, the suite and its instantiation all move to the fast names, along with the case field that records whether the fast path takes a line. The existing parameterized cases already pin down the behaviour, checking fast output against full conversion. They need no new expectations, only to keep passing under the new names. I still need to search the rest of the tree for any leftover "quick" spellings.